The repeater import tool gives no way to say which text encoding a table is in. So a table saved in an encoding the tool does not expect cannot be read correctly. Users should be able to name the encoding on the command line as `--encoding`. Also, giving `--out`, `--near`, `--within` or `--encoding` twice should be refused with a usage error, not quietly keep the last value. Repeating `--group` stays allowed.

Today `run` handles `--out`, `--group`, `--near` and `--within` in one branch. That branch requires a following value and then stores it. `--out` overwrites `request.list_file`, and `--group` appends to `request.groups`. So a second `--out` simply replaces the first, with no warning. I am adding `--encoding` to the same branch, stored in `request.encoding`. `ImportRequest` probably needs that field, and whatever consumes the request needs to parse it, which still needs a look. Without a duplicate check, the new option would behave the same way: repeat it and the last one silently wins.

I keep a set of the value options already seen and refuse any repeat except `--group`. `--group` is meant to accumulate, so it is the one exception. The check runs after the missing-value check, so `--out` at the end of the arguments still reports that it needs a value. A set of the options already seen is simpler than separate booleans. Tests should pin down three things: a doubled `--out` or `--encoding` gives the "is given twice" error, repeated `--group` values all land in the request, and a single `--encoding` reaches `request.encoding`. The help text `kRepeatersHelp` probably needs to mention the new option.